In the About window, pressing Enter while the focus is in the About text still presses a button, as if that button had been chosen. Enter should press only the button that has the focus and do nothing anywhere else. Separately, text boxes come up without the text their form spec gives them.

Today every CommandButton is created with setAutoDefault(true), and FormWindow::keyPressEvent hands Enter on to QDialog::keyPressEvent. When the focus sits on a non-button such as the Text1 text box, the dialog picks the next button in the focus chain and presses it. The existing test only sends Enter to the focused updates button, so it misses this. Turning auto-default off alone would probably not be enough, because QDialog could still fall back to some button. So I handle an unmodified Return or Enter in keyPressEvent myself. I click the focused widget only if it casts to QAbstractButton, then accept the event so the dialog never sees it. Return and Enter with modifiers still go on to QDialog, and Escape keeps its early handling, which accepts it and never hands it to QDialog. I also make buttons stop being auto-default so the comment and the behaviour agree.

While I'm in QtForm::Load, a TextBox with a non-empty caption should get that caption as its text. The About text probably relies on this.

The test should focus Text1, assert that it really is window->focusWidget(), and send Enter to it. The form must stay loaded and electronicmail must stay hidden. Then it should focus updates explicitly before the existing Enter check, because focus has just moved away from it.